Progress cells in the list control are hard or impossible to read under a dark colour scheme or a high-contrast theme. The bar's background is always a fixed light grey, and the text on it is in the cell's own colour. A dark scheme's light text then lands on light grey, and high contrast, which asks applications to use the system's colours, gets ignored. Progress text should stay readable over both the empty and filled parts of the bar in dark and high-contrast schemes. In a normal light scheme the familiar grey look should stay as it is.

Today DrawProgress fills the bar with kProgressBack and frames it with a black top-left edge and m_clrBtnShadow. It fills the done part with m_clrHighlight. It then draws the percentage text twice, clipped on each side of the fill's right edge: m_clrHighlightText over the fill and crText, the cell's text colour, over the rest. The highlight pair comes from the system and is fine. The empty part is the problem, because the grey never changes and crText can be anything. With light window text on a dark scheme, the right half of the text nearly vanishes. Under high contrast we also draw a colour the user asked us not to use.

I want the colour choice pulled out of the drawing code into a plain function that can be tested without a window. It takes whether high contrast is on, the cell's text colour and the four system colours (window, window text, highlight, highlight text). It returns back, text, fill and fill-text. The rule: if high contrast is on, or the cell text's contrast ratio against the grey falls below a readable threshold, use the window and window-text colours for the empty part. Otherwise keep the grey with the cell's text. The fill stays the highlight pair either way. I measure contrast with the usual relative-luminance ratio and set the threshold at 3.0, so an owner's red on the grey, which sits at 3.0, keeps the fixed look. I prefer this to switching to system colours unconditionally, because the light-scheme appearance owners already have is left alone. I also prefer it to trying to detect "dark mode" directly, because the question is really whether the text can be read on the grey.

The frame needs care too. A black dark edge on a near-black window makes the bar's extent invisible. So when the chosen back is not the grey, I draw that edge in the chosen text colour. The shadow edge stays m_clrBtnShadow. While I am here, the local FormatPercent with its fixed 64-character buffer moves out as a shared FormatProgressText that returns a std::wstring. It keeps the same rules: "%d" becomes the number, "%%" becomes a percent sign, anything else is literal, and an empty format means "%d%%". A long format is no longer silently cut at 63 characters, and DrawTextW gets the string's real length.

The chooser needs m_bHighContrast, so LoadColors has to read SPI_GETHIGHCONTRAST. There is a second cause of the problem: rows created under the old scheme keep its text and back colours, so a theme switch leaves light rows in a dark list. LoadColors should remember the old window and window-text colours. On a reload that changes them, it should swap cells still holding the old values for the new ones. It decides whether this is a reload by checking whether the tick pen already exists. Cells an owner coloured differently keep their colours. This needs a ReplaceColors pass over the rows.

Edge cases: cellText may equal the window text in a light scheme, and that keeps the grey. A percent above 100 is already clamped to a full bar. Under high contrast white, the window is white, which is lighter than the grey, and the system colours still win because high contrast forces them.

The test should paint a progress cell at 42% under a dark scheme and under high contrast black and white. The cell is coloured in each scheme's window colours. The test asserts that no kProgressBack pixels remain in the unfilled part, and that a pixel there equals the window colour. It also asserts that the fill shows the highlight colour, that window-text pixels appear over the rest, and that highlight-text pixels appear over the fill. The existing light-scheme colour test should keep passing unchanged.